Each serving tool worker can hold only one request at a time today. After it answers a file, it waits for the run to send the next request. A process is started once per worker so that it can serve many files, and this idle gap between files is wasted time, so a busy run reads more slowly than it could. A worker should be able to hold a next request that it begins as soon as it finishes the current one, with answers still matched to their requests in order. A worker that grows too large should still finish the file it has begun before it is replaced.

Right now ask() returns unless the state is Idle, sets Busy, and queues the frame. readAnswers() treats any answer that comes while not Busy as "it answered a request it was not asked", and otherwise flips back to Idle. That gives one request per worker, and the tool sits idle between an answer and the next request. I'll let the worker hold up to two outstanding requests: the one being read and the next. A deque of asked ids records the order. An answer must match the front id, or the worker goes Gone. It returns to Idle only when the deque empties. hasRoom() replaces the Idle check. takeNoMore() lets the run stop feeding a worker that has grown past its memory limit but still has work in hand, and unanswered() reports how much is left. stop() clears the deque.

Writing ahead to a tool that may have exited is where SIGPIPE becomes a worry. Rather than hold the signal around each write, I'll make the input side a Unix socketpair and use send with MSG_NOSIGNAL and MSG_DONTWAIT. That gives one call, no signal, and no need for O_NONBLOCK on the descriptor. Since residentBytes() now runs after every answer, I'll keep /proc/PID/statm open instead of opening a QFile each time, and close it with the other descriptors.

The run side has to change too. A queued file's reading timer should start only when the answer before it arrives. When a worker ends, only the file it was reading is marked, not the queued one. Retiring a worker must send its remaining files to another worker. workerWithRoom() should prefer an empty worker and never queue past filesPerWorker. Tests should pin down the in-order answer check, the Gone on a mismatched id, and a write to a dead tool failing without a signal.